The simulated player's faults can make a method fail, return nothing, or return a huge string. They cannot make a numeric getter return an arbitrary value. We need that so the widget can be proven against absurd positions, durations, volumes, ratings, states and collection counts, including LONG_MIN and LONG_MAX, without hanging, slowing or leaking.

Today a Fault has three kinds: Fail, Nothing and HugeString. Each carries a result and a length, and Faults exposes one setter per kind. None of them can put a chosen long into an out-parameter. So tests cannot drive the widget with extreme numbers from get_PlayerPosition, get_Duration, get_SoundVolume, the get_Count methods and similar getters. I'll add a Number kind with a long number field, plus a ReturnNumber(method, number) setter beside the others.

It should answer S_OK and do nothing else, the way Nothing does. Admit has to map it to a new verdict action that carries the number. ServeOut writes the number only when the out type is long. Serve, and ServeOut for other out types, treat the new action like Answer and return the result without running the body. The test should sweep each numeric getter across values such as LONG_MIN, -1, 0 and LONG_MAX. It should assert that nothing is slow, that no references are left outstanding, and that BSTR and GDI+ counts stay flat.